The console tool accepts any value for --log-folder without checking it. A mistyped path, such as "C:\Lgos", or a path naming a file means no backup and no log are written, and nothing tells the user. The tool should reject a log folder that is not an existing folder and say which value was wrong.

A --log-folder value is probably used as given and only fails later, when the backup and log are written. The failure point should be at option time. I plan a check that asks the machine abstraction, the same one FakeMachine stands in for, whether the path is an existing directory. That keeps it testable without touching the real disk. It returns a bool and fills an error string in the established "--log-folder: <path> is not an existing folder" style, so the caller can report it like other usage errors. Doing the check inside the generic option parser would pull in the machine dependency there, so I keep it as a separate step the console calls after parsing. That call site still needs wiring.

The test should pin down the accepted cases: differing case, a trailing backslash, and a drive root. It should also pin the rejected cases: a typo, an existing file, and an absent drive. Each rejection must produce that exact message, and each acceptance must leave the error empty.